Redrawing the scene in the middle of a run leaves the picture wrong. This happens with "Zur Simulation" or when the rope's column is closed. The Moon jumper in the air should stay one figure, in the place the run last drew it, so that the run's next erase removes it. It should never gain a crouching twin, and the rest scene must be back after the landing. A joint run also writes a landed jumper's results again in every later pass, which makes screen readers repeat them. Each result should be written once. The tests also need to expect flight times exactly as a run sums them.

At present the landing test in this file compares the shown time with FormatResult applied to jointTimeStep multiplied by the number of passes before the landing. That only works while FormatResult smooths over small differences. The formatter is moving to a single rounding from the stored value. A product and a step-by-step sum can differ by a few ulps, and near a half hundredth that is enough to flip the last digit. So the expected text has to come from the same arithmetic a run uses. I'll add a small SumOfSteps helper that adds the step once per pass, takes each sum at long double precision and stores it back as a double, which is how the new comment describes a run adding up.

The second assertion in that test also has to change. Today it accepts any number of writes after the landing, as long as each repeats the landing's text. Runs is gaining a way to skip a write when the text is unchanged, because a jumper that has already landed lands again in every later pass of a joint run. The assertion I want is stricter. For both Time and Height, I count the writes for that kind at or after the landing pass and require exactly one. The final Text checks stay as they are.

The main problem is the redraw during flight. Runs currently keeps only a drawn height per column. TakeOff erases a crouch at height 0, and nothing records whether the figure is stretched or crouching. A redraw therefore cannot know what the run has drawn, so it probably paints the rest pose and leaves the run's erase pointing at the wrong figure. Runs will track a pose together with the height, and RedrawScene will draw from that. The tests have to check this behaviour, not how it is implemented.

The new parameterised test is RedrawDuringFlight. It selects Earth and Moon, calls RedrawScene at a chosen event-processing call while Moon is in flight, and then checks the Moon column on every later present while Moon is still in flight. At each present it compares against a freshly built expected scene. If Moon's velocity differs from LaunchSpeed, the jumper has been stepped, and the expected scene holds one black stretched figure at FigureHeight of its height above the floor. If not, the column should be empty background. A single-column comparison keeps Earth's state out of the result. Requiring more than 100 checked presents guards against the check quietly never running.

The edge cases are the redraw before the first step and the redraw mid-flight, each for a single Moon run and for a joint run. That gives four cases: single run mid-flight at call 600, single run before the first step at call 2, joint run before any step at call 1, and joint run mid-flight at call 400. Each case also asserts that the redraw really happened, that the scene equals restScene after the landing, and that the Moon height reads "1,76". This confirms the redraw did not disturb the physics.

I'll also add RedrawAtRest. It finishes a Moon run, clears the scene to background and redraws. The result must be the rest scene, so that poses left over from a finished run cannot show up. The tests need the JumperState type, the physics FigureHeight function, and the sim's HeightAboveFloor and LaunchSpeed, so I'll add a physics namespace alias at the top of the file.